When a payment is typed with a third decimal (for example 10.005), saving a document with a debt pops up the "欠款在保存时已有变动" message even though nobody changed the debts. Only a real change to the debts should raise that message, not rounding of the typed payment.

In DocEditorBase::afterSave, for kinds that carry a debt, I compare PartnerBook::cents of the shown debtBefore and debtAfter with the saved values and warn when either differs. The save keeps the paid amount in cents. With 10.005 typed, the screen shows 97.745 as the debt after, but the saved record holds a payment of 10.01 and a debt of 97.74. Rounding the shown 97.745 on its own probably does not land on 97.74, so the check reports a change that is really just the payment being rounded.

I would rather not round the payment field while the user types, and a loose tolerance could hide real changes. Instead I take the rounding gap, shown.paid minus cents(shown.paid), and add it to the shown debtAfter before rounding. With two-decimal payments the gap is near zero, so the check behaves as before. debtBefore does not involve the payment and stays as it is.

The test types 10.005 into Edit57 and checks that Edit23 shows 97.745. It then presses BitBtn6 and expects the prompt script to stay empty. It also checks that dd_rkhzb.ljqkje is stored as 97.74 and dd_hkb.hkje as 10.01.